When a batch run begins with one photo that costs far more than the rest, it does not get started first and it does not get the cores it could use. Today the start order only picks the costliest row within a short window once the row being waited for has been dealt with. The pipeline also hands every worker to separate rows, so a huge photo's own threads compete with the small photos around it. The huge photo then finishes late and the cores sit idle at the end of the run. The run's standout first photo should start first and have room for its threads, with the other photos filling the workers that remain.

Right now StartOrder::next returns the `needed` row first whenever it is unstarted. Only after that does it fall back to the costliest fitting row among the next `window` rows. At the very start of a run `needed` is row 0, so a heavy photo a few rows later waits behind it. OrderedPipeline::accepts lets a new row in while `m_working < m_workers` and the bytes fit the budget, and it ignores the fact that a big photo's decode may spread over several threads. Every worker slot gets taken by a separate row, so the heavy photo's inner threads fight for the same cores.

For the ordering, I'll pull the window scan out into a private costliest helper. next will consult it before honouring `needed`, but only while no row has started yet, tracked by a new m_anyStarted flag that started() sets. After the first start, behaviour is as before. I'm limiting this to the first photo on purpose. If every choice jumped ahead of `needed`, commits could be held up, and the comment's promise that a row is passed over by at most window − 1 later rows must still hold. If costliest finds nothing that fits, next falls through to the old path.

Deciding whether that first photo deserves extra cores needs a test that isn't fooled by a uniformly costly batch. leads() gathers the costs of the window's rows and takes the middle one with nth_element. It says yes only when the row costs at least kLeadFactor (2) times that middle cost, and only while nothing has started. With fewer than two rows in the window it answers no, because there is nothing to compare against. Using the middle cost rather than the mean keeps one huge photo from raising its own bar. The check that nothing has started also guarantees at most one leading row per run.

In the pipeline, submit takes an optional `reserve` count. The count is stored in the Job and added to a new m_reserved total. accepts then requires `m_working + m_reserved < m_workers`. When the job finishes, the worker loop subtracts the job's reserve in the same locked block where it decrements m_working. The reservation therefore ends exactly when the row's work ends, not when the result is taken. The rule that any row is accepted when m_inFlight is zero stays, so a reservation can never stall the pipeline completely. The caller that submits rows still needs a look so that it passes a reserve for a leading row. That caller probably lives where the start order and the banded TIFF decode are wired together.

Tests should pin down both halves. For StartOrder, costs of {1,1,1,9,1} in a window of 5 should start row 3 first, have it lead, then proceed 0,1,2,4. Costs of {2,3,2,3,2} should start row 1 first, since it is the first of the costliest, and nothing should lead. In every case at most one row leads. For the pipeline, with four workers and a leading row submitted with reserve 1, filling should stop at three rows in flight. Once those are released and taken, four more should be accepted, which shows that the reserved worker came back.